When I delete a panel tab, the designer asks for confirmation, but the Yes button is the default. Pressing Return by reflex deletes the tab and every gadget placed on it. For this destructive question, Return should answer No and keep the tab.

In the GTK branch of MessageRequester, Yes/No and Yes/No/Cancel dialogs always call gtk_dialog_set_default_response with GTK_RESPONSE_YES. Callers have no way to ask for No as the default. The tab deletion prompt in DeletePanelTab warns that the item and all its gadgets will be deleted, so Yes is the wrong default there. I want callers to be able to OR a PB_MessageRequester_DefaultNo bit into the flags. When that bit is set, the dialog defaults to GTK_RESPONSE_NO, and when it is absent it keeps defaulting to GTK_RESPONSE_YES, so every other caller behaves as before.

A separate bit is better than flipping the default for everyone, because most confirmations should still accept on Return. The flag only affects the branch that adds a No button. The OK-only branch has no No button, so the bit does nothing there. DeletePanelTab then passes the bit, and I still need to check that the test stub and the other platform backends honour or tolerate it. The design test should check that the recorded requester flags include PB_MessageRequester_DefaultNo.